When the name-entry IME refuses a commit because a typed character has no Shift-JIS form, nothing happens that the player can notice. The commit is dropped silently. The game should answer a refused commit on an active entry with its cancel sound, so the player knows the input was rejected.

Right now `InputIME::commit` returns false at once for a null string, before it takes the lock. Nothing is recorded, so the name task has no way to react. The caller that gets the false return is the IME path, not the task that owns the sound. So I will keep a `refused_` flag on the entry. It gets set under `lock_` when a null commit arrives. I set it to `active_`, so an inactive entry refuses nothing, which matches how it takes nothing. I move the null check below the lock so the flag is written safely. A take-and-clear accessor, which uses `std::exchange` under the same lock, lets the task poll once per frame without ever seeing one refusal twice.

`TaskName` then needs an `update()` that plays `SE_CANCEL` when a refusal is pending. Tests should pin down three things. An inactive entry reports no refusal. A null commit on an active entry reports one exactly once. The task plays the cancel sound on the next frame and stays silent on the frame after.